Today the "Mortgage Options" report of a saved case can only be written to PDF from the window. Users want it produced from the command line too, with an optional chart page of the balances, for scripts and batch runs. It should need no display, keep standard error clean, and match the window's own PDF page for page.

The command line today answers only `--results`, `--help` and `--version`, using Qt Core alone. Drawing a report needs fonts and a QApplication, so when `--report` is given the entry point has to run on the offscreen platform and hand the arguments to a report runner, not to the plain results runner. Option parsing also has to grow. `--report` and `--pdf` each take a value. Malformed mixes must exit with code 2 and the help hint: `--report` with no `--pdf`, and `--pdf` given with `--results`. Qt's chatter about its surroundings, such as a missing XDG_RUNTIME_DIR, must not reach stderr.

What matters most is that the command's PDF cannot drift from the preview's. In the preview test I save the window's case to a file, set the preview to its chart page without the lender checks page, and save that PDF. Then I run the report command with `--chart` under the window's regional locale and compare the extracted text of the two PDFs for equality. The command must exit 0 with empty stderr. The text should also contain "000,00", which pins down that the locale's number format is applied rather than the system default.